The dimension-study tests and the CAD export benchmark each build their own calculated project by hand. Each one creates a context with Brazilian regional settings and dummy program paths, applies the settings, steps the input windows forward to the reinforcement layout window, picks a layout and launches the calculation. The two copies are already drifting apart: only the study tests choose the tank kind. I want a single shared way for test and benchmark code to get a started project and take it through to a calculated one, so future suites don't copy it again.

Today `project(buried)` in the study tests does the whole setup itself. It builds an `AppContext` with `FixedRegionalSettings::ptBR()` and paths under "/nonexistent", calls `ApplySettings`, and sets "OptionElevada" and "OptionEnterrada" on `FormTipoElev` from the flag. `calculated()` then activates `FormTipoElev` and loops `InputFlows::Forward` until it reaches `FormPosicaoAs`, giving up with nullptr if a step returns the same window. After that it calls `InputChain::ChooseLayout` with the candidate's layout and checks that `LaunchCalculation` reports `Calculated`. The benchmark's `calculatedProject()` repeats the same loop and launch with layout 3000, but it never touches the kind options. It relies on whatever the default is, which is probably buried.

I'll move this into a test-support header with two pieces. One starts a project of a given kind. The other walks the chain from the type window, chooses a layout, launches, and returns whether the project ended up calculated. Splitting it this way matters because the study test has to fill the lid position and the geometry texts between starting and calculating, so a single "give me a calculated project" call wouldn't fit it. I'll leave window activation to the caller; the study test activates `FormTipoElev` before calculating, and the benchmark has never done so. Since the helper takes a reference and reports success, the study test's ternary has to `std::move(ctx)` explicitly, because a conditional expression doesn't move implicitly. The benchmark will now set the kind explicitly to buried. I should confirm that this matches the default it used before, so its timings stay comparable. Afterwards, the includes for the app context, regional settings, launch, chain and settings headers can go from both files, as long as the support header brings in what they still use.

Both stop conditions must keep yielding nullptr: a forward step that refuses to move, and a launch that ends in anything other than `Calculated`. The existing study tests are the check. They should pass unchanged, including the candidates that are expected to fail validation partway along the chain.